ssh targets that use IPv6 addresses are parsed wrongly. A bracketed address with a port, like `[::1]:2222`, keeps the port inside the host. A bare address like `::1` has its last group read as a port. Both forms should connect to the intended host and port.

Today `parseServeTarget` finds the last ':' with `rfind` and treats everything after it as the port, but only when the authority contains no ']'. A bare IPv6 host like `fe80::1` therefore loses its last group to the port, leaving the host `fe80:`. With `[::1]:2222` the ']' suppresses port parsing entirely. The bracket strip afterwards only fires when the authority ends in ']', so the host stays `[::1]:2222`. I will handle a leading '[' explicitly. It must close, and whatever follows the ']' must be empty or ':' plus a port. A port is split off an unbracketed authority only when it holds exactly one colon. Port validation moves into a helper that also rejects empty text.

Tests should cover the following. `[::1]:2222` gives host `::1` and port 2222. Bare `::1` has no port. `host:22` still works. An unclosed '[' throws, and so does junk after the ']'. `[::1]:` throws, and `[]` throws "no host name". In the entry point I am reflowing the `--identity` and `TARGET` option chains and removing the blank line after the `<CLI/CLI.hpp>` include. The help text stays as it is.